The effects stage of the FM kernel runs chorus, tremolo and delay one channel at a time. For a stereo output, each effect is called once for the left channel and again for the right. This costs more per block than it needs to, and the effects bench measures the same slow path. A stereo pair should go through each effect together in one pass, for speed. Every channel must keep exactly the samples it produces today. Mono output, channels beyond the first two, and missing channel buffers must keep working as they do now.

Today renderEffects works out effectChannels as the smaller of the host channel count and effects.channels. It then loops over those channels. For each non-null buffer it calls chorus, tremolo and delay through process(out, frames, c, params). The three parameter structs are rebuilt from input(block(...)) inside the loop on every channel. The reverb afterwards already runs once over all channels because it mixes them. The other effects never process in pairs; each call handles a single channel.

I want the effects to offer a processChannels entry point that takes the channel pointer array and handles both channels of a pair side by side. That entry point has to be sample-identical to two separate process calls, so this is purely a speed change. I build the chorus, tremolo and delay parameter structs once, before any channel work, and reuse them.

The pair path runs only when effectChannels is at least 2 and both outputs[0] and outputs[1] are non-null. If either buffer is missing, I fall back to the per-channel loop from channel 0, which skips null buffers as before. After the pair, the loop starts at channel 2, so any extra channel still goes through process with its own index. Mono stays on the single-channel path.

The benchmarks should call processChannels so they measure what the kernel actually runs. Tests should check three things: stereo output from the pair path matches per-channel output bit for bit, for chorus, tremolo and delay in both normal and ping-pong mode; a null right buffer leaves the left channel as before; and a third channel is processed unchanged. The reverb's damping filters are moving to a side-by-side form at the same time, and that also needs an equivalence check.